The source is not laid out consistently. In the event-pool file some long expressions wrap at an older, narrower width and others at a wider one. Trailing comments are misaligned. A constructor with an empty body sits on one line, while the other functions put their braces on their own lines. The files that change with it show the same mix. The code should be brought to the project's single formatting style, with no change in behaviour, so that later edits give diffs that carry only real changes.

In this file the kEventRoom lambda wraps its std::max initializer list over three lines even though it fits in two at the wider column limit. The kStoreSize definition breaks after the equals sign. The comment after gOrphanSlots has one space too many before the slashes, so it does not line up with the comment on gSlabBlocks. UxEventPool's constructor puts its mem-initializer and empty body on one line. None of this is wrong as code. It is simply not what the formatter produces at the project's current settings. Those settings appear to use a longer line limit and to never keep short function bodies on one line, so the layouts disagree.

I will re-run the formatter across the code, not hand-edit this file. The same settings change affects the kernel's one-line Type and Copy definitions, the test helpers' wrapped push_back and snprintf calls, and a filter's placement-new expressions. Fixing only this file would leave the tree still inconsistent. Beyond what the formatter reflows, I keep every token the same: the kEventRoom rounding, the kStoreSize arithmetic, the initial-exec TLS attributes and the MakeStore call. No comment text changes, only its alignment. A few of the reflows can look odd, such as kStoreSize's multiplication now starting a continuation line. I accept those rather than fight the tool, because a hand-tuned exception would drift again on the next run.

There is no behaviour to test here. The check is that the build and the existing tests pass exactly as they did before. Running the formatter a second time should report no further changes, which shows the tree now matches its configuration.